The system-stage test that seeds a scratch drive from the examples/drive_c tree depends on a raw recursive filesystem copy into the drive root. That copy is probably fragile on some toolchains, or when the root already has entries. Seeding should be dependable so the test checks exchange behaviour, not copy quirks.

Today RealExchangeProgramCarriesTheCustomerData builds a testenv::ScratchDrive and calls fs::copy with fs::copy_options::recursive, from VANTREL_SOURCE_DIR/examples/drive_c into drive.root(). It then creates the C:\PROG folder and reads SPS.SUB and $CONFIG.DAT under kOld. With only the recursive option, fs::copy probably throws if a target file already exists, for example if ScratchDrive pre-creates anything under its root. Its behaviour may also vary between standard library versions. Any such failure would make the test fail before it checks the real exchange program.

Rather than adding more copy_options at this one call, I want a shared helper in the test support code, declared in a new support/tree_snapshot.h, that copies a source tree onto a drive root. It takes the source as a string path, so the call becomes testenv::CopyTree(std::string(VANTREL_SOURCE_DIR) + "/examples/drive_c", drive.root()). Other tests that seed drives can then use it. The helper needs a source file added to the support build, and it should copy nested directories and the files whose names contain '$'. A test should pin down that the files read later under kOld exist with the example content after seeding.